Starting the app should walk the user straight into a new project, the way the original program does. Today the window tests only check that the New toolbar button resets the memory size to 4 MB and leaves no project loaded. At launch the window should open Project Settings, accept the defaults, add a first track and show Track Properties. That should leave a loaded "untitled" project with "Track 1", its wave file on disk and its buffers ready. Add Track and Save must then work from the toolbar. The tests must pin this down without a screen or a person to click OK.

The fixture's constructor currently shows the window and then calls `QCoreApplication::processEvents()`. The only toolbar test clicks New, pumps events once, and expects `memPerTrackMB` to be 4 and `projectLoaded` to be false. That matches a New that only resets state. Once the startup command posts New and New runs the settings dialog, the add-track step and the Track Properties dialog, these tests would block inside a modal `exec()` that nobody answers.

I want to leave the production dialogs alone and answer them from the test side. Injecting a fake dialog interface into the window would mean a seam in the UI code just for tests. Overriding `exec` per dialog would miss message boxes that appear on their own. So `main` installs a single `QTimer` on `qApp` right after the `QApplication` is built, firing every 20 ms. When `QApplication::activeModalWidget()` is a `QDialog`, it records the window title and calls `accept`, the same as a user taking the defaults. The accept has to be queued rather than called directly. The timer callback should return first, so that any message box opened by that OK runs its own nested loop and gets answered on a later tick. The recorded titles go into a function-local static list, which the new test clears, so the test can assert that "Project Settings" and "Track Properties" were both seen.

Because the work now happens in posted commands and nested modal loops, a single `processEvents` call is no longer enough. I'll add a `settle` helper that calls `QTest::qWait(10)` until a condition holds, up to 200 times (about two seconds), and returns the condition so it can be ASSERTed. The constructor has to stop pumping events. Otherwise the startup test would never see the window before the posted command runs. That test checks the "Jorv" title and the "Uninitialized" status, so I'll note there that it runs before any posted command.

The main new test waits until the project is loaded, `currentTrack` is 0 and `buffersReady()` is true. Then it checks the title "Jorv - untitled", a track count of 1 and "Track 1" in the track combo box. It also checks that "untitled-Track 1.wav" exists in the temp folder. The frame count should be 1048576, with `selectionEnd` one less. That probably follows from the 4 MB default divided by the frame size, but the test should hold the literal values. It then clicks Add Track and waits for the combo box to hold two entries. Current track should be 1 and "Track 2" should be selected. It clicks Save and expects the status "Project Saved" and an "untitled.jor" on disk. These names line up with the core track-management tests, which name track files after the project stem plus the track title.

The exit test also changes. It checks that Exit releases the buffers, so it must first settle until `buffersReady()` is true. Otherwise it could pass trivially against buffers that were never allocated, or race the startup command.

Other edits: the includes for `QFile`, `QMessageBox`, `QTimer` and the UTF-16 text helper. The offscreen platform default stays as it is. The answering timer must start before `RUN_ALL_TESTS` so every test gets it. One risk remains: a dialog that rejects the defaults and reopens would loop. The two-second bound in `settle` turns that into a failure rather than a hang.